The "same plan" posting-plan change screen is weaker than the main posting-plan change screen. Its plan fields never look the plan up, and the company field looks up nothing. A plan with no row leaves the chart and history plan from an earlier plan on screen. The process can start with a new plan that is 0 or does not exist. On both screens, a refused company code stops the start without telling the user why. Both screens should check the company and the plans the same way, show the refusal, and never compare stale charts.

Today the main screen has its own file-local `LookupSQL`, which builds each plan edit's look-up from the `tplano_conf_online` query. Its `CarregaConfig` sets the chart and history plan to 0 when the plan has no row. In `CadeiaInicio`, a refused company makes it return false with no message. The "same plan" screen only sets `CampoRetorno` on its plan edits. Its own `CarregaConfig` returns early when `sql.IsEmpty()`, so the previous chart and history plan stay. `PodeIniciarProcesso` validates the new plan but ignores the result, and it also drops a refused company silently. As a result, the chart checks that follow can run against a plan typed earlier, or against no plan at all.

I could copy the main screen's code into the second screen. I would rather move it into the shared process file, next to `EncerramentoPermiteInicio`, so both screens use one implementation. That file gets `LookupSQL`, a plan look-up built on it, the plan loader with the zeroing behaviour, and two small acceptors. The first acceptor shows the edit's `Mensagem()` and focuses the edit. The second also rejects a plan code of 0 or one with no `GetDaoFactory()`. The header needs the full edit declaration instead of the forward one, because the nested `TLookupFn` type appears in the signatures. The second screen's `CarregaConfig` declaration has to go from its header, which still needs a look. Its company edit gets its own `LookupSQL` query.

On the "same plan" screen, `edCODEMPExit` sets the current plan. When that plan fails validation or was not found, I call the loader so its chart and history plan are emptied. A found plan is probably loaded through `AfterSearch`. `PodeIniciarProcesso` reloads the new plan's configuration before rejecting it, so the later comparisons use the current plan. The main screen's plan check moves after the company check. When there is no database, `LookupSQL` still accepts the code as typed.

A test should cover several cases. A plan with no row clears both dependent edits. A refused company shows its message and blocks the start. A new plan that is 0, or that is not found, blocks the start with the right text. A valid plan loads its `BDCODPLAPADRAO` and `BDCODHIST`.